Today a client session and a client connection reach straight into RTSPServer. RTSPServer declares them friends so they can read its fields and call its private helpers, such as the reclamation seconds, the environment and session deletion. This couples the pieces tightly. A session cannot be built or tested without a full server, and any change to the server's internals can break them. The wanted outcome is that sessions and connections depend only on a narrow, explicit set of things their server offers. The server's private state should be off-limits to them, and behaviour should stay as it is today.

RTSPClientSession holds an RTSPServer& and reaches into it. It reads fServer.fReclamationSeconds directly, calls envir() to schedule and unschedule the liveness task, and on reclamation calls the private deleteClientSession. usesConnection takes an RTSPClientConnection pointer only to compare it against each track's tcpWriter. All of this works only because RTSPServer names RTSPClientSession and RTSPClientConnection as friends. That exposes every member, including the session table and the socket, to code that needs a handful of operations.

I am replacing the friendship with an abstract RTSPServerContext. It offers the environment, server port, auth database, reclamation seconds, stream and session lookup, session create and delete, interleaved RTCP delivery and connection close. RTSPServer implements it privately, so outside users still see the old public API while connections and sessions see only the context. I could make those members public on RTSPServer instead, but that would widen the server's interface for everyone. I could also forward-declare a narrower friend, but that keeps the coupling. With an interface, tests can also supply a fake server.

In this file the session takes an RTSPServerContext& and uses environment(), reclamationSeconds() and deleteSession(). usesConnection takes an InterleavedChannelWriter pointer, because tcpWriter is compared by identity and that type is what tracks store. The include of RTSPClientConnection.hh is no longer needed. Behaviour must not change. With reclamation set to 0, noteLiveness still schedules nothing. Otherwise the delay is still seconds times 1000000 microseconds, and the reclaim still deletes silently with no message and no BYE. The server's destructor and the stream-removal path have to call deleteSession. Connection construction casts explicitly to the context, although inside the server the private base converts implicitly. A test should drive a session against a fake context and check that reclamation calls deleteSession after the configured silence, and never when the setting is 0.